The test pictures can only build a JPEG whose EXIF orientation is 6, a quarter turn clockwise. Phones also store portraits turned the other way (orientation 8), and some photos are shot upside down (3). Our tests for large-photo posters, export detail and the JPEG row decoder cannot cover those cases today. The test support should make a JPEG with any orientation from 1 to 8. Tests that already use the quarter-turn picture should keep working unchanged.

Right now turnedQuarter takes a JPEG and inserts, after its JFIF APP0 segment, a fixed 36-byte APP1 EXIF block. The block is a big-endian TIFF header with one IFD entry: tag 0x0112 (Orientation), type SHORT, count 1, value 6. Qt's writer rotates the pixels rather than writing this tag, so we splice it in by hand. Because the value is a constant, a test can't ask for orientation 8 or 3, and those are what the poster tests now want for "turned the other way" and "upside down".

Writing one helper per orientation would duplicate the byte block. Instead I'll keep the block as it is, make it a mutable QByteArray, and overwrite the value byte. In big-endian order the SHORT value sits in the low byte of the value field, byte 29 of the block: 4 bytes of APP1 marker and length, 6 of "Exif\0\0", 8 of TIFF header, 2 of entry count, then tag, type, count and value. So oriented(jpeg, orientation) writes that one byte with char(orientation). turnedQuarter stays as a thin wrapper calling oriented(jpeg, 6), so existing callers in the image cache and export tests don't change. The APP0 check and the insertion point stay as they are.

Orientation only makes sense from 1 to 8, and the single byte holds that. I won't validate further, since this is test support. Callers then need to map coordinates for each orientation: 8 maps upright (u, v) to stored (1 − v, u) and 3 to (1 − u, 1 − v). A test should show that a JPEG made with orientations 6, 8 and 3, read with Qt's auto-transform, comes out upright and matches what our decoder produces.